The tests for password-protected files have grown uneven. One "does not open" case can fail for two reasons at once, so it does not show the one thing it is named for. The key-derivation test converts its fixed byte tables twice and adds checks that overlap with other cases. The plain-file check is only reached through a full protected write and read. One test spells out the same open-append-write sequence twice. I want each case to show one thing clearly and the check tested by itself, so a failure points at its cause.

The key-derivation test builds the fixed label and context as vectors of unsigned char, then copies them into two strings, `l` and `c`, only to pass them to `IndependentKey`. I can write the 32 bytes of each directly as string literals named `label` and `context` and drop the copy. The loop compares `KeyOf` against `IndependentKey` of the password cut to 32 bytes, for "secret", 40 'p's and the empty string. The 40-character password already shows that only the first 32 bytes count, and the file-level table has a "same first 32 bytes" case. So I remove the two trailing assertions and state the rule in a short comment above the test. The independent computation matching for each password is the real contract.

In `WhatOpensAndWhatDoesNot`, the "header length 29" row sets the first byte to 29 but opens with the password "k". The right password is `std::string(32, 'k')` plus a suffix, so "k" is wrong and the row fails whether or not the length byte is checked. It looks like it checks the header but would still pass if that check disappeared. I give it `std::string(32, 'k')`, like the "other magic", "header only" and cut-ciphertext rows, so the header length is the only thing wrong with it.

The plain-file rows each pair some bytes with whether they should open. Today each row goes through `WriteProtected` and `ReadProtected`, so a failure there could come from encryption, the temporary file or the check itself. I want to call `LooksLikePlainFile` directly on an in-memory stream of `p.bytes` first and expect `p.opens`, then keep the round trip through a file as before. That needs the memory stream header from the test support code. I still have to confirm that `LooksLikePlainFile` accepts that stream type and leaves nothing in a state the later steps depend on. Tagging the failure with the first four bytes tells me which row failed without dumping whole files.

`AChangedCopyReplacesTheFileOnlyAtClose` opens the file in "r+", seeks to the end and writes "more" twice. The first time it lets the stream go out of scope unclosed; the second time it closes it. The first time it checks that the file on disk still equals `before` after the stream has gone out of scope; the second time it checks right after the write. A loop over `close` in {false, true} removes the copy. After each write I check the file is unchanged, and I call `Close` only on the second pass. The first pass's stream is destroyed at the end of its iteration, before the second opens, just as the old scope did.

After the loop the expectations stay as they are: the content reads back as `PlainFile(300)` plus "more", exactly once. That shows the unclosed pass left nothing behind and the closed pass replaced the file. Nothing but the file itself remains in the directory. I keep the comment about an unclosed stream on the loop line so the reason for the two passes is plain.

Other test files are being tidied the same way around a shared fixture, but this file uses its own helpers, so nothing here depends on that. What the tests must pin down: every rejected row fails for its named reason only; the plain-file decision holds on its own and through a file; and only `Close` replaces the file.